A few statements in the report test file run well past the line width the project keeps to. The worst are the row builder in righeElenco, the A4 page-size check in pdfScheda and the per-row check in pdfRiepilogo. They are hard to read in a normal editor window and in side-by-side review, and they stand out against the rest of the code. These statements should be wrapped to the usual width. What each test checks and how it behaves must stay exactly the same.

Today righeElenco builds each row with two chained arg calls on one line. pdfScheda checks the pdfinfo output against an inline page-size regular expression of 595 by 841 or 842 points, and the check is split awkwardly across two lines. The loop in pdfRiepilogo puts the whole QVERIFY2, message included, on one line. None of this is wrong. It is only too wide. A sibling source file has a similar overlong cornice call in rigaPasto that gets the same wrapping, so this is a width cleanup across files and not a behaviour fix.

For the chained arg calls I put each call on its own continuation line. That keeps the order of the %1 day and %2 row substitutions easy to see. For the page-size check I pull the pattern into a named local QRegularExpression, a4, instead of wrapping the long literal again. The name says what is being checked, and the QVERIFY2 then fits on one line. For the loop I just break before the qPrintable message argument. I keep the escaping, the field width of 6 with zero padding, the %28 day wrap and the message expressions character for character. A slip in the regex escapes, or swapping the arg order, would quietly change which rows or page sizes match.

No new test is needed. The existing assertions are the spec: the title match, the A4 size match, all 200 riga rows present, and the page split between riga000053 and riga000054. They should pass unchanged, and that is how I confirm the reformatting kept behaviour intact.